Today the 32-bit kinfo_proc and proc_taskinfo records are described by loose offset constants. Every caller reads and writes bytes at those offsets by hand, so a field's offset, width and struct member are kept in sync only by convention. The record formats should be declared once, tying each field to its offset, with decoding and single-field reads that follow from those declarations. Every consumer, including this process-table helper, should go through them.

This helper walks a sysctl KERN_PROC buffer in steps of darwin::kinfo_proc::kSize. It decodes each record with darwin::decodeKinfoProc. oneProcess does the same for a single pid into a stack buffer of that size. The header is dropping the per-field offset constants and the free encode/decode functions. In their place, kinfo_proc gets a Layout built on RecordLayout, the same scheme that timeval32 and loadavg32 now use. KinfoProc's start time also becomes a Timeval32. The loop bound and stride move to kinfo_proc::Layout::kSize, and decoding moves to kinfo_proc::Layout::decode. I keep the loop condition `at + kSize <= length` as it is, so a trailing partial record is still ignored. oneProcess still decodes the record even when sysctl fails, and a zeroed buffer decodes to all-zero fields.

I could keep thin wrappers with the old names, but then there would be two ways in, and that defeats the point. Other consumers change in the same way: RecentProcessTable, ProcessStatus and ProcessInfo, which now reads starttime.sec. Tests should pin down that decode yields the same fields as before and that Layout::kSize still equals 492. They should also check that table walking still skips a trailing partial record.